The calculator has two expression evaluators, a floating-point one and a based-integer one. Each carries its own copy of the infix-to-postfix conversion, the postfix queue, the operator and value stacks, the parenthesis counting, and the input loading with its length check. A fix to one copy has to be repeated in the other, and the two can drift apart. The wanted outcome is one shared conversion and evaluation core used by both evaluators. Results, error codes and error messages must stay exactly as they are today.

CBaseExprEvaluator keeps its own postfix machinery. It has a PostfixEntry queue of kQueueSize and value and operator stacks of kStackSize, and AppendPostfix, PushValue and PopValue raise kSyntaxError when full or empty. It also keeps m_openCount, m_closeCount, m_previousToken and m_operatorTop. ToPostfix does the shunting-yard pass with IncomingPrecedence and StackPrecedence, and Evaluate copies the input with a length check against kInputSize. CExprEvaluator repeats almost all of this; it only adds a function index to each entry. The duplication is the problem.

I'll move this into a CRTP base, calc::postfix::Machine. It is templated on the derived class, the entry type and the operator type, so the base evaluator uses the plain Entry with WORD operators and CExprEvaluator uses FunctionEntry and FunctionOperator. CRTP lets the machine call back into each evaluator's RaiseError and precedence rules without virtual calls. The function table and the value limits stay in each class.

The shared token constants (kEnd, kStart, kNumber, the unary signs) and the helpers OneOf and FollowsOperand move with the machine, while SignIsUnary and LiteralMayFollow stay per evaluator. NextToken still writes m_previousToken, which now belongs to the base. ToPostfix becomes a call to ConvertToPostfix with a lambda that wraps NextToken, and Evaluate calls LoadInput. Edge cases to keep: input of kInputSize characters or more, a queue that keeps its last slot for the end entry, a ')' arriving with m_closeCount already above m_openCount, and unbalanced counts at the end. Tests should pin exact error codes and results for overflowing input, unbalanced parentheses, stack underflow from something like "5+", and a few based expressions.